When a bank prints one column of unsigned amounts, with no balance column and no balance before the period, the statement's only check is the balance printed after the rows. If the rows read do not add up to that balance, the user is told nothing, so rows that were misread or dropped pass silently. I want the message to say plainly that the statement prints a balance after its rows and none before them, and what the rows add up to. Statements that print their own signs must stay silent as they are now, since their closing may rest on a balance that is never printed.

FindFiguresDisagreement takes the balance rows, the verdict from SettleSignsByBalance, the opening, the printed totals, the amounts and a card flag. It reports totals the rows contradict and breaks in a running balance. It does not know whether the signs it sees were printed by the statement or are only the table's habit of printing unsigned amounts. Without that, a lone closing balance can mean two things. With printed signs it may stand on an earlier balance the statement never shows, so comparing it with the rows' sum would raise false alarms. With unsigned amounts, the rows' sum is exactly what the closing should equal. That closing is the only figure that says which way the signs go.

So I am adding a parameter, signsOpen, and comparing only when it is set. I also skip the comparison when the statement is a card bill, because its total due follows its own logic, and when verdict.Chained holds, because then running balances already vouch for the rows. A separate helper, CompareWithoutOpening, returns as soon as any Opening total is printed. It also returns unless exactly one distinct Closing value appears, since with two different closings I cannot tell which one belongs to the rows. It sums the amounts in cents through TAmountHelper::Cents, so float noise cannot cause a mismatch. On a mismatch it records a disagreement marked WithoutOpening. FiguresLines words that case on its own: "The statement prints a balance of 1,500.00 after its rows and none before them; the rows read add up to 2,500.00." The usual "new balance" sentence would wrongly suggest a balance before existed.

I considered comparing every lone closing with the rows' sum, but that would break on statements with printed signs. That case has to stay silent, so the flag has to come from whoever knows how the signs were settled. The callers of FindFiguresDisagreement need updating to pass it, and I still need to check where that knowledge lives.

In this test file, TCase gets a SignsOpen member that defaults to false, so every existing case keeps its meaning. The call passes c.SignsOpen. The new cases pin down three things. Unsigned rows of 2000, 300 and 200 against a closing of 1500 produce the new sentence followed by the check line. Rows of 2000, -300 and -200 that sum to 1500 say nothing. The same 2000, 300, 200 with signs printed say nothing.

I also want cases that pin nearby behaviour the corpus exposed. One is a balance line of its own under the newest row, printing the balance after the period, which should report no break. Another is a real break alongside a wrong Debits total and a wrong closing, which should give the exact five lines. The last two are a card whose payment of the previous balance is printed beside it: silent when the total due holds, and reporting the Credits and Due mismatches when it does not. I am not yet sure the current code already says all of these correctly, and the tests will show that.